The find and rom commands each keep their own private copy of the helper that turns tabs and line breaks into spaces in tab-separated output. These copies could drift apart. Both commands should share one definition alongside the other CLI output helpers, so the TSV columns stay consistent.

Right now this file defines `field` in an anonymous namespace. It copies the text and replaces '\t', '\n' and '\r' with spaces. `runFindCommand` uses it on the compiled title, the entry's codes and its description. The rom command's file has a word-for-word duplicate in its own anonymous namespace, used on the release name, code and verdict detail. Two copies of the same rule is where drift comes from. If someone later also escaped another control byte in one copy, find and rom would format their columns differently.

I'm moving the one definition next to `printable` in the cli helper source and declaring it in the cli header with the same comment. Then I'll call `cli::field` from both commands and delete the local copies. Behaviour stays the same: the same three characters become spaces, and nothing else is touched. I'm not merging it into `printable`, because that function escapes bytes rather than flattening whitespace. A test should check `cli::field` directly on input holding a tab, a CR and an LF, and confirm that other characters pass through unchanged.